The watch loop manages its directory and event descriptors by hand. Each one is opened in one place and closed somewhere else, either in a destructor or a few lines further on. Any early exit between those two points leaks the descriptor. That includes an exception thrown while settled files are collected, and a constructor failure after the event descriptor already exists. A long-running watcher that leaks a descriptor on each such path can eventually run out of them. Every descriptor these classes open should be released exactly once, on every path, including errors.

The file holds three raw descriptors. `ReturnedFiles` keeps `folder_` as an int starting at -1. `load()` fills it with `::open` on the input folder, and a hand-written destructor closes it when it is not negative. `WatchLoop` holds `wake_`, an eventfd created in the member initializer list and closed in `~WatchLoop`. `sortSettled()` opens the input folder into a local int, passes it to `arriving_.takeSettled`, and only then calls `::close`.

Each of these has a gap. In `sortSettled()`, if `takeSettled` throws, the close never runs and the directory descriptor leaks on every settle pass that fails. In the `WatchLoop` constructor, `wake_` is probably initialised before `registration_` and `watch_`, assuming the declaration order matches the initializer list, which I need to check. If either of those constructors throws, the object was never fully constructed, so `~WatchLoop` does not run and the eventfd stays open. `ReturnedFiles` is fine today, but only because its destructor is written correctly by hand.

The right fix is to let an owning type close the descriptor, instead of adding try/catch blocks or scope guards at each site. Some descriptor wrapper appears to be in use, called `Descriptor` here, and I need to confirm it exists or add it. It must be constructible from an int, default-constructible as closed, and move-assignable. It needs `get()` for the system calls and `isOpen()` to replace the `< 0` checks. Once it is a member, the handwritten destructor in `ReturnedFiles` can go. `~WatchLoop` becomes `= default`; I'm keeping it declared, probably because the header still declares it. The local in `sortSettled()` becomes a const wrapper, and the explicit `::close` disappears.

There are several edge cases. `isOpen()` must treat any negative value as closed, because both `::open` and `::eventfd` return -1 on failure. The constructor still throws when `!wake_.isOpen()`, and a wrapper holding -1 must not try to close it during unwinding. In `load()`, assigning a freshly built wrapper to `folder_` relies on move assignment closing any previous descriptor. `isLoaded_` makes this a one-time call anyway, but the move has to be correct regardless. The wrapper should not be copyable. That makes `WatchLoop` non-copyable, which suits an object that owns a poll loop; `ReturnedFiles` already deletes its copy operations. The `stop_callback` in `run()` writes to `wake_.get()`. It is a local of `run()`, so it is destroyed before the member and can never write to a closed descriptor.

Everything else should stay as it is. `poll` still receives the raw value from `wake_.get()` next to `watch_.descriptor()`, and `fstatat`, `fstat` and `takeSettled` still get plain ints through `get()`. I should check whether the headers for `WatchLoop` and `ReturnedFiles` include the wrapper's header, and whether `<unistd.h>` is still needed here; `::write` still uses it, so it probably stays.

A test should pin down that no descriptors are left over. It can count entries in the process's descriptor table before and after building and destroying a `WatchLoop`, and before and after a settle pass in which collecting the settled names fails. If the input folder vanishes before `sortSettled`, the function should return quietly without leaking. A `ReturnedFiles` that has loaded and then been destroyed should also leave the count unchanged.